The test that checks the tray timer reports each new date exactly once is run twice as a data-driven test, one row for "a year slept through" and one for "clock set back a day". Each row repeats the same setup and checks. The suite is being trimmed of repetition without losing coverage. This test should cover both dates in one pass and should also show that a date change is still caught after the timer has been started again.

Right now theTimerTakesEveryNewDateOnce has a _data function with a later date and a byResume flag. Each row builds a TMain on 2024-02-28. It checks that a tick and a same-day wake change nothing. It then moves the clock to the row's date, fires Resumed or Timer1Timer, and expects one change. It compares tray.today() against NormaliseClockDate of that date, checks that a second tick adds nothing, and checks that the timer stops and that StartTimer restarts it. The two rows share everything except the new date and the trigger, and neither row checks what happens after the restart.

I want one sequence that does both. First the clock jumps to 2025-02-28, the year slept through, and Resumed picks it up. A following Timer1Timer must not count it again. Since the date is plain, I can compare it with Date{2025, 2, 28} directly instead of going through NormaliseClockDate. I still need to look at whether that helper is used anywhere else in this file, so I know whether its include is still needed. Then the timer stops, StartTimer restarts it, the clock goes back to 2025-02-27, and a Timer1Timer must bring the count to 2. So the set-back case now also shows that a restarted timer keeps watching.

Other tests in the suite are being trimmed the same way, so this fits with them. The comment that points to orvapp_test for midnight and a month slept through stays, moved onto the test itself. It should say that these are the dates the day of the month alone would not tell apart from today.